When a client is deleted, the test currently open for work keeps its stored key even if its saved row was deleted along with the client. The same happens when an import replaces the tests. A note typed afterwards then goes to no row, and nobody is told. The test in work should count as unsaved once its stored row is gone.

Saving a modified client should also write only the fields that actually changed.

Today DeleteCurrentClient removes the client and all tests under its number in one transaction. It deliberately leaves CurrentTest.MKey alone, and the header comment says so. DeleteCurrentTest already clears MKey when the deleted row is the test in work, but the client path has no such check. An import that replaces tests has the same gap. I don't want to work out which test keys a given delete covered. Instead I'll add a small helper, ForgetDeletedCurrentTest, which asks VODATA whether a row with the current MKey still exists and sets MKey to 0 if none does. Any caller that may have deleted tests can call it after committing: the client delete and, probably, the replace import. If the query itself fails, it proves nothing, so MKey stays as it is. As a backstop, the analysis window's note save should treat zero affected rows as the test having vanished and tell the user.

The existing client-records test that expects MKey to stay must now expect 0. The import test should check that an append leaves MKey set and a replace clears it.

For SaveModifiedClient, I'll drop the values equal to the stored row before calling update, and return true without writing when nothing differs. The editor test should pin that a memo containing no-break spaces and line separators survives an edit.